The self-drawing nodes, such as the progress timer and the draw node, work in 2D. The vertex header only offers a 3D vertex with position, colour and texture coordinates, so these nodes have no fitting 2D vertex format. They need one with a 2D position, a colour and texture coordinates, packed tightly so GL can read it straight from client memory or from the node's buffer. Its byte layout should be guaranteed at compile time, as the existing formats already are.

The header defines V3F_C4B_T2F, a Vec3 position, a Color4B and a Tex2F, plus the quad of four of them. Static asserts pin their sizes and offsets because GL reads those bytes directly. Progress timers and draw nodes only need an x/y position. Using the 3D vertex would waste a float per vertex and would not match a two-component position attribute. So I am adding a sibling struct, V2F_C4B_T2F, with a Vec2 position, a Color4B and a Tex2F, in that order. It mirrors the existing naming, so code that uses the 3D variant reads the same way.

Layout is the contract here. A Vec2 of two floats should be 8 bytes, colour then sits at 8 and texture coordinates at 12, for 20 bytes total with no padding. I will assert sizeof(Vec2) == 8 together with each offset and the total size, next to the existing asserts. That way a future change to Vec2, such as extra members or alignment, fails the build instead of corrupting the vertex stream. The header currently includes Vec3 but not Vec2, so it also needs the Vec2 header. The existing assert already covers Color4B at 4 and Tex2F at 8.

Callers still need a look. The progress timer and draw node code should switch to this type, and their attribute pointers should use a stride of sizeof(V2F_C4B_T2F) with offsetof for each field rather than hand-written numbers. The static asserts are the real test. A small runtime check that a buffer of these packs to 20 bytes per element would be extra.